Folder paths whose names are not valid UTF-8 do not survive a round trip through the UI. The history and favourite boxes, the quick-folder buttons, the quick-folder dialog and the folder pickers each convert between shown text and path bytes in their own way. Some keep hidden copies of the original bytes, and some use the locale encoding. Once a shown path is edited or retyped, or a picker hands one back, the path can come out as different bytes. Captions made from such names are also decoded wrongly. Every place that shows or reads a path or caption should convert the same way, so the exact bytes come back.

Today a path is shown through pathText, which escapes bytes that are not UTF-8, so the text alone cannot always give the bytes back. To work around that, the combo boxes keep the original bytes as item data, and each quick-folder button keeps them in a kFolderBytes property. The quick-folder dialog keeps a folder_ member. shownPath returns the stored bytes only while the text still equals pathText of them, and otherwise falls back to toLocal8Bit. openFolderFromBox repeats the same check against the current index. Typed text and the text that comes back from QFileDialog both go through the locale codec, and the pickers are seeded with fromLocal8Bit. Captions built by MakeQuickFolderCaption are decoded with QString::fromStdString and saved again with s(). So the same bytes can be shown one way and read back another, depending on the route they took.

The root cause is that the conversion has no inverse. With a conversion that is exact in both directions, the shadow copies become pointless, and I want to drop them rather than patch each fallback. I will make pathBytes the inverse of pathText, and route every read through it. After that, itemPath, quickFolder, openFolderFromBox and TQFSelectFrm::folder each read just the visible text (item text, tooltip or edit field). insertPath stores only the text, and the kFolderBytes property and folder_ can go. Keeping the stored bytes and only fixing the typed fallback would still leave two code paths that can disagree.

Outside this file, the same change reaches the folder-picker lambdas in the chooser, the options dialog and the quick-folder dialog. The OK path of the copy/move dialog, applySettings and collectSettings for captions, and the caption filled in after browsing also need it. The local bytes() helpers then have no users left. The PathText header must be included wherever it is not already. Other callers of toLocal8Bit or fromLocal8Bit on paths probably deserve a look too.

The edge cases are these. An empty text must still give an empty path, so that openFolderFromBox ignores it. A user who types an escaped sequence by hand should get the bytes it stands for, which is the consistent outcome. Plain UTF-8 paths must come out unchanged. Tests should pin down a few things. A non-UTF-8 folder must round-trip through a history item, a quick-folder button's tooltip and the dialog's edit field. A caption made from such a name must save and reload byte for byte. Edited text in a box must be read as the new path.